When a dialog file repeats control names, the editor renames the duplicates as it reads them. A later control whose stored name equals one of those generated names must not end up sharing it. Each control in the loaded dialog should have a distinct name.

The read rules in SDialogEditor already have cases for two collisions. An EDIT that reuses a label's name becomes Edit1. A second LABEL that reuses Label1 becomes Label2. Names that differ only by case, such as label1 and Label1, are both kept. None of these cases covers a chain, where a name the reader generates matches a name that a later control brings from the file. Take two labels named Label1 followed by an EDIT named Label2. The second label is renamed Label2, so the EDIT's stored name is already taken. It should then fall back to the type default, Edit1. This is the same outcome as the first EDIT case, and it probably depends on generated names being recorded as taken.

I am adding that three-control dialog to the ReadsEveryKeyByItsRule table, reading "name" at index 2 and expecting "Edit1". If the reader only checks names that came from the file, this case fails. That would point to where the set of used names is updated, which still needs a look.